When a camera command never reaches the camera, the panel says nothing. This happens when another program holds the camera, when permissions are missing, or when the camera does not answer. Presets, home, flip, mirror and joystick moves just fail silently, and the user cannot tell why.

The panel should show one notice that names the cause and the cure, such as closing the other program, running the install step with sudo, or noting that the camera does not answer. It should show once per camera and cause, however often the user retries. Failures the user cannot fix should show nothing. No extra windows should appear.

The panel test harness drives the simulated bus through scripted steps. `SimBus` can plug a camera with a set of fault and property lines written into its `.cam` file, and it can unplug that camera. There is no way to change a camera's behaviour once it is plugged. Yet the scenarios I need have the fault start partway through, for example a second cause on the same camera after the first notice was dismissed. So I'm adding `SimBus::edit`, which appends one line to the camera's file. Appending rather than rewriting keeps the lines given at plug time. The simulated camera probably rereads the file on each request, and the header comment claims it obeys the line from the next request on; I still need to check that the sim actually rereads.

In `PanelDriver::run` I add two verbs. "fault <camera> <spec>" asserts exactly two arguments and writes "fault." plus the spec through `edit`. "notice <words>" delegates to a new `expectNotice`. That function expects exactly one `QLabel` named "commandNotice" under the panel. For "notice none" it flushes posted events and processes events, then checks that the label is hidden, and reports the label's text if it is not. Otherwise it waits up to `kPassTimeoutMs` for the label to be visible and to contain the joined words. On failure it reports the wanted text, the visibility, and what is shown. Matching on a substring lets rows say "close the program" without repeating the whole sentence.

I'm making the notice a label inside the panel, not a dialog or message box. A popup on every failed click would be noisy and would steal focus from the keypad. Because of that choice, `expectNotice` also walks the top-level widgets. It fails if any visible window appeared that is neither the panel, nor one present in `widgetsBefore`, nor an `NO_Device`. That exception exists because the no-device dialog can come up for other reasons.

The rows should pin down several things. The notice shows once per camera and cause, and does not come back after the user dismisses it by clicking it and then tries again. A different cause on the same camera, or the same cause on another camera, gets its own notice. For a joystick move, the notice appears only on release, not while the stick is held. Nothing appears for a command that succeeds, or for a fault with no reason the user can cure. The `QLabel` include comes in for the cast and the `findChildren` count.